The installed desktop entry starts the game with a bare `Exec=zol`. Under a Debian-style layout the binary lives in the prefix's games folder, and not every desktop session has that folder on its PATH, so clicking the menu item can do nothing at all. The entry should start the game by its full installed path within the install prefix. The installed docs are also thin. Besides the gzipped man page, the install should ship a gzipped Debian changelog, and a copyright file that actually states the Expat licence.

Today the install test in `LaysTheGameOutLikeADebianGame` looks for `\nExec=zol\n` in the desktop file under `share/applications`. That only works if the launcher resolves `zol` through PATH. The game goes into `games/` under the prefix, and that folder is often missing from a graphical session's PATH, so the menu entry can fail silently. The remedy is to write the absolute path, `prefix/games/zol`, into the Exec line when installing. I could hard-code `/usr/games/zol`, but the test installs into an arbitrary prefix, so the path has to come from the actual install location. The test should build the expected line from the same prefix and print the whole entry on failure, so a mismatch is easy to read. One edge case: a prefix containing spaces or other reserved characters would need quoting under the desktop entry rules. The install step probably deserves a look for that, even though the test prefix is likely plain.

On the docs side, the man page check currently verifies only the gzip magic bytes 0x1F 0x8B. A Debian-style layout also expects `share/doc/zol/changelog.Debian.gz`. The install rules need to generate and compress that file. I will fold both files into one loop with identical magic checks, tagging each failure with the file name.

The copyright check is currently just "is a regular file". I will tighten it to require a `\nLicense: Expat\n` line, which means the installed copyright file must be in the machine-readable form with that field. The Icon, StartupWMClass, Categories and metainfo assertions stay as they are.